Waiting on a child process with a deadline can report "not finished" for a child that actually ended just before the deadline ran out. Each caller then has to check again for itself, and one that forgets kills a child that has already exited. A timed wait should give the true answer on its own.

Today wait_until polls in a loop and sleeps between checks, capping each pause at the time left until the deadline. After the loop it returns reaped_. A child that exits during the last pause is never collected, so the call returns false even though the child is done. run_streaming hides this by calling try_wait right after wait_until. Any other caller that trusts the result would move on to kill_and_wait for a process that has already ended. The fix belongs inside wait_until: end with one last try_wait instead of reading reaped_.

With that, run_streaming can test the wait_until result directly. try_wait can move to the private part of the class, so outside code has no second way to reap. Any other code outside the class that calls try_wait still needs a look.

The interrupt path also gets the final check. An interrupt that arrives after the child exited still yields a reaped status, as it did before through the extra try_wait in run_streaming. A test should cover a child that ends within the last pause, and a deadline that has already passed when the child has already exited. In both cases wait_until should return true with the right wait_status.